When the field of bubbles collapses back into the list view, the transition does not hand off cleanly. The overlay should stop covering the list as soon as the collapse starts. Each bubble whose list row is on screen should fly to that row's icon position, and the real icon should stay hidden until the bubble lands. Bubbles whose rows are scrolled out of view should fade out. The layout saved for the next expansion has to be where the bubbles were resting, not where they are in mid-flight. Pointer input should be ignored while the transition runs.

FieldLayerView already reports whether it covers the list through coveringChanged, and in the live field it emits true. The monitor offers hooks for the list side: rowAnchorSource returns optional RowAnchors (points keyed by group plus a clip rect), and rowIconHider takes a set of keys. A collapse through transition(false, Phase::toRows) has to use both. It should probably emit covering false right away so the list becomes visible under the flying bubbles. It should also hide only those row icons whose anchor lies inside the clip. In the test case "a" at (37, 50) is inside a 400×300 clip and "b" at y 900 is not, so only "a" should be hidden. "b" has no visible target, so it fades to alpha 0 and does not fly off screen.

The saved layout is the subtle part. If the layout were written to monitor->fieldLayout after or during the flight, the next expand would restore positions near the list rows. The snapshot therefore has to be taken from the sim bodies before any targets are changed, together with the view size as QSizeF(400, 300). The test compares the stored point for "a" with the position sampled just before the transition. That pins this down exactly.

Input handling has to be gated on the phase. The mouse handlers should do nothing unless the phase is live, so a click during or after the collapse cannot start a drag on a body that is animating. The test clicks at the old position of "a" after the collapse settles and expects sim().dragging to stay false. I still need to check that settle(1) runs the animation to completion, because the test expects "a" to be within 1e-6 of its anchor. The flight should therefore snap to the target at its end rather than approach it asymptotically.